Comparing copies with their targets, and checking whether files changed against their known variants, look up every file by its full path, one call after another. With batches of many files that mostly sit in a few folders, each lookup walks the whole path again, and the checks get slow. Lookups for one batch should go through the folders involved rather than through each full path. The results must stay exactly as they are today: same, different, source missing, target missing, a locked target counted as different, and folders never taken as files.

Today `compareFiles` calls `compare` once per pair with two C strings, and each call opens the source, and the target too when the source is a file, by full path through `openToRead`. When the target cannot be opened it asks `fileExists(target)`, another full-path lookup, to tell a locked file from a missing one. `filesChanged` works the same way: `findRegular` calls `GetFileAttributesExA` on the full path for the target and every variant, and `sameBytes` opens both files by path when only the bytes can decide. Every one of these resolves the whole path again, even when dozens of files share one folder.

My plan is to collect every path of the batch first and hand them to an `OpenFolders` object, which the sibling files are starting to use as well. In `compareFiles` I call `folders.open(paths)`, since `compare` reads file contents and wants folder handles to open files through. In `filesChanged` I call `folders.list(paths)`. That is probably the cheaper preparation when most answers come from attributes, and I still need to check that `openToRead` through a listed folder works for the `sameBytes` case. The object is then passed down as a const reference to `compare`, `findRegular`, `sameBytes` and `changed`, and each lookup goes through `folders.openToRead` or `folders.attributes`. I could keep a per-call cache of attributes keyed by path instead, but that would still open each file by full path. The folder object also matches what `readFile`'s `filesExist` and the replacement code now take, so every batch check resolves paths the same way.

The locked-target test needs care. Before, it was `!to && fileExists(target)`. Now I only ask for attributes when `to` failed to open, and I count the target as locked when the attributes are valid and do not name a folder. If `to` opened but `isFile` rejects it, probably because it is a folder, the result stays `TargetMissing` as before. I am assuming `fileExists` meant "exists and is not a folder". That matches how `filesExist` is being rewritten, but I still need to check it, because a difference there would turn some `TargetMissing` results into `Different`.

For `findRegular`, the two-argument `folders.attributes(path, info)` has to fill the same `WIN32_FILE_ATTRIBUTE_DATA` fields that `GetFileAttributesExA` filled. `changed` compares `nFileSizeHigh` and `nFileSizeLow`, and the comment says it also looks at time, so the listed data must carry both size and write time. If a listing returned stale or truncated times, variants would be judged wrongly. `keepAlive()` stays in the loop after each file, and the comparisons and ordering inside `changed` do not change.

There are edge cases to handle. A path may sit in a folder that does not exist, or whose folder cannot be opened. The folder object probably falls back to the full path or reports "missing" in that case, and I need to confirm it does the latter consistently with the old calls. Paths in one folder that differ only in letter case should land on the same folder handle. Sources and targets are both fed into one `folders` for `compareFiles`, which is fine because it is read-only here.

Tests should pin down that results are unchanged: identical pairs, different sizes, equal size with different bytes, a missing source, a missing target, a target that exists but is held exclusively by another handle (`Different`), and a target that is a folder (`TargetMissing`). For `filesChanged` they should cover a target matching the first variant by size and time, a target matching only by bytes, missing variants, a folder given as the target, and a batch spread across several folders including one that does not exist.